When every cross-page site rule is turned off in the configuration, the audit still builds a site for each folder and each crawled or sitemap origin, and it keeps every page's references. Those rules would never report on any of that work. Skip it in that case so such audits run faster and use less memory.

Today folderSite returns a shared SiteFolder for any non-empty root, and originSite always creates or reuses a SiteOrigin for the crawl address's origin. Because of that, every page gets a site scope and its references are kept for the link graph, even when the config turns off every rule in audit::kSiteRules. I want to check once, before the lambdas are built, whether any site rule has a nonzero severity. I'll look each id up with audit::findRule and pass it to options.config.severityOf. If none is on, both lambdas return nullptr, and a page then carries no site, the same as a folder input with an empty root already does. Deciding this up front is simpler than filtering later, because a null site already flows through the pipeline.

Other code has to accept a null site. AuditRunner::record needs to return early on null, and addSitemap needs to skip when site is null. I'll also check that add and resolveSitePage handle null, since that case probably already occurs for empty roots. findRule is dereferenced directly, so every id in kSiteRules must be a known rule. A test should turn off all site rules and confirm that no cross-page findings appear and that per-page findings are unchanged. It should also confirm that turning on any single site rule brings the graph back.